The test that cancels a new VMDK copy only ever answers "stop" at the very first progress report. At that point the copy has probably made few or no files, so the test shows little about whether the reported count of made files stays right once the copy is under way. I want the cancellation check to cover every point where the copy can be stopped. At each one, the reported count must name exactly the files on disk. A later stop must never report fewer files, and a stop partway through must report more than the earliest one.

The test AStopCountsWhatWasMade now passes StopAtOnce as the progress callback, and it answers false on the first report. It checks that VmdkCopyImageNew returns DISK_CANCELLED, that `made` is at most the number of names Listed gives for the layout, and that the folder holds exactly the first `made` of those names. That is one sample at the earliest point. If the count were wrong only after some files exist, for example off by one after a split extent or the descriptor is written, this test would not notice. A count that stays at zero would also pass it.

I want to cover every report. The callback has to know which report it is on, so I turn its context into a small counter that holds the index to stop at and the number of reports seen, and answers false exactly when those match. I first run the copy with an index that never comes up, 0xFFFFFFFF. That copy must finish with DISK_OK, and it tells me how many reports a full copy makes for this layout. I assert it made at least one. Then for each index below that total I copy into a fresh TempFolder, stop there, and check the result code, the bound and the exact file set as before, with SCOPED_TRACE on the index so a failure names the stop. I prefer counting a real run over hard-coding report counts per case because the number depends on the split, kind and sizes, and the counted run follows whatever the engine does.

Across the stops I collect the `made` values and check that they never decrease. I also check that the last is strictly greater than the first. That last check is the one the old test could not make: it only holds if a stop partway through is actually reported as having made files. If some layout makes all its files before the first report, or makes none until after the last, that strict check would fail. That is something to look at per case, not something to paper over. Each iteration needs its own TempFolder so files left by one stop cannot count toward the next.

This test is what holds the engine to `made` being honest at any stop.